Two rows in the case table of the AudioInputTest EndOfStreamAccountingAgainstSize test run well past the line-length limit the formatter enforces, so the file does not pass a format check. The wanted outcome is a conforming file, with every test case keeping its exact values.

The cases array in EndOfStreamAccountingAgainstSize holds one brace-initialized Case per line. Most rows fit the column limit. Two do not: the "source, unknown size: runs to the data's end" row and the "converter, data past size: cut, position left past" row. Their long description strings push them over. That is the whole problem, and it is cosmetic. The flag, data length, size, expected read sizes and final position in each row stay as they are.

I could shorten the two descriptions instead. But they say what each case checks, and they probably appear in failure output, so I would rather keep them. I will break only those two initializers the way the formatter would, one field per line, and leave the rows that fit on one line. The loop over cases does not change, so no test behaviour changes and nothing new needs pinning down. Running the formatter on the file should show no further changes.